The kind-list lookup in KindLists::Of does not compile under clang, because its lambda captures a name bound by structured binding. The code should build with clang as well as other compilers, with the cached lists and their contents unchanged.

Of builds a tuple key from the catalogue address and the kind's fields, then calls try_emplace on lists_ and takes the result apart as [entry, added]. On first insertion it walks the problems through catalogue.VisitProblems with a by-reference lambda, pushing the running index into entry->second for each problem that IsOfKind accepts. That lambda names entry, which is a structured binding. Clang rejects capturing a structured binding (this is probably its C++17 behaviour; later standards allow it). So the function fails to build there even though its logic is fine.

The smallest fix is to bind a plain reference to entry->second before the lambda and use that name inside it and in the return. I can then make the binding const, because nothing reassigns it. A short comment explains why the extra name exists, so it is not folded back in later. Rewriting the structured binding as a pair variable would also work, but the separate reference is clearer. Behaviour stays the same: the same indices, the same caching, and the same returned reference. No test change is needed beyond getting the clang build to succeed.